The content pattern that is actually searched (hex section decoded, nocase folding applied differently in classic and snort modes) is rebuilt separately by matching, rule compilation and the viability check. These copies drift apart. For example, the viability check never folds decoded bytes in snort mode. All three should see the same searched pattern.

Today FindContent copies the pattern and, with fold in classic mode, folds it with FoldCase before DecodeHexSection runs. In snort mode it folds the decoded bytes instead, so hex-written bytes stay as written in classic but are folded in snort. CompileContent repeats this with its own A-Z lambda, which probably matches FoldCase but is a separate copy. CheckContent only does the classic pre-fold and skips the snort post-fold. So the needle it inspects can differ from the one the matcher searches, and it judges a different pattern.

I will lift the decode-and-fold step out of FindContent into one function that returns the searched pattern, or nullopt for a faulty hex section. FindContent, CompileContent and CheckContent will all call it, and the header will document the classic/snort difference. FindContent keeps its early nullopt return. I'd rather share the whole transformation than just the fold lambda, because the ordering against decoding is what went wrong. A test should pin down that, for a nocase rule in each mode, the viability check, the compiled needle and matching all agree. It should cover uppercase letters written in hex as well as uppercase in plain text.